The writer always saves documents with a format 5 header ("D51"–"D53"), even when no graph holds anything that format 4 cannot carry. Documents should be saved in format 4 unless a graph needs the newer record layout. Every header should name the layout its records actually use.

Today HeaderToken maps only a view code to a fixed "D5x" string, and the writer uses it unconditionally. Graph records, meanwhile, are about to be written in whichever format the document needs: format 4 by default, format 5 only when some graph would lose something. That gives the writer a chosen version, so the header has to follow it. Otherwise a document written with format 4 records would still be labelled "D5x", and the reader would misread it. I'm giving HeaderToken a version parameter and building the token as "D" plus the version plus the view digit. The alternative is a second switch or a lookup table per version, but building the string keeps the view-code mapping in one place.

Only versions 4 and 5 are writable here. Anything else returns nullopt, just as an unknown view code already does, so neither a stray version nor a stray code can produce a header the reader refuses. The header declaration and its comment change together, and kCurrentDocumentVersion goes away because the version is no longer fixed. The test should pin down all six tokens across both versions. It should also check that nullopt comes back for bad codes and for versions such as 0, 1, 3 and 6.